When a user without the rights to the product's uninstall registry key or its install location runs the uninstaller, it starts removing anyway. It deletes what it can, such as the shortcuts, and then reports the rest as left behind. The product ends up half removed and cannot be fixed by that user. The uninstaller should check these rights before it touches anything. If any of them is missing, it should show a warning, remove nothing and exit as a refusal. The start-up tests should prove that nothing changes on disk in each of these cases.

The start-up test drives the real executable through a table of setups: an installed product, a running client, a removed key and an empty GUID. For each row it expects an answer (a warning, a declined confirmation or a confirmation), an exit code and whether the product is removed. Every refusal is expected to end with kRefused, which is 255 because exit(-1) reaches the parent that way. The refusal rows also expect the listing of the product to be unchanged. Rights are not among these setups. The only place a missing right shows up today is the outcome test, which has a read-only key folder case. That case expects a partial run: the key path is listed as not removed, the key file is left behind, and the run ends with 1 and the amber page.

That partial run is the bug. The start-up code is getting a rights decision right after the installed check. It gathers the registry key path and the install location, asks whether they can be reached, and on a refusal shows a large warning and returns -1. So the behaviour belongs with the other start-up refusals. I will add four setups to the start-up test and drop the key-folder fault from the outcome test, both from its own row and from the "several at once" rows. The outcome test's header comment will point here.

The four setups cover the distinct ways the rights can fail. KeyReadOnly makes the key file read-only. UninstallFolderReadOnly makes the folder holding the key read-only, because deleting a file needs write access to its folder. LocationReadOnly makes the install directory read-only. LocationParentReadOnly makes the directory above it read-only, because the install directory itself cannot go without that. Each row expects Answer::Warning, kRefused and no removal. The comment on these rows states the point of the test: not even the shortcuts, which the user could remove, are touched.

Permissions need care. A read-only directory left in the sandbox would keep the sandbox from being deleted. A QVERIFY failure returns from the test function early, so restoring by hand at the end is not enough. I will use a small guard, ReadOnlyEntry, that records the entry's permissions, clears every write bit, and puts the old permissions back in its destructor. The destructor does nothing if the guard was never set. The guard is not copyable, so a restore cannot run twice. I apply it after the config file is written, probably because that file sits under the product and writing it into a read-only folder would fail. I also apply it before the `before` listing is taken, so the comparison covers only what the run does.

Root ignores file permissions, so as root these rows would fail for the wrong reason. The outcome test already skips its permission faults when geteuid() is 0. Here I skip the four permission rows when the sandbox reports that it runs as superuser, with the same message. That check has to exist on TestSandbox; I still need to confirm it does.

The test should pin down that each of the four faults alone leads to the warning, exit 255 and an unchanged listing. The declined and confirmed rows must keep their results, which shows the new check does not get in the way when the rights are there. The new warning string also needs an entry in the translation test's list of QObject keys, next to the other start-up messages.